Every read of an encrypted file turns its key text into windows-1252 bytes, and each time that pays to load the code-page converter, whose first load takes milliseconds. Keys are almost always plain ASCII or Latin-1 text. Converting them should cost next to nothing, with output byte-for-byte unchanged.

Today TextToBytes always builds a QStringEncoder for "windows-1252" and encodes the whole string. Afterwards it handles the SUB (0x1A) the encoder writes for characters outside the code page. The key conversion sits on the path of every encrypted file read, so the converter load is paid there. Code points below 0x80, and from 0xA0 to 0xFF, are the same bytes in windows-1252 as in Latin-1. A string made only of those can go through toLatin1 and never touch the converter. The 0x80–0x9F range must stay out of that check, because windows-1252 puts other characters at those bytes. Caching a static encoder would still pay the load once; this path skips it completely. Any other string still goes through the converter and the SUB handling as before. A literal U+001A falls in the ASCII range and stays 0x1A.

std::all_of probably needs <algorithm>, which I still have to check. The test should compare every BMP character, one at a time and skipping surrogates, against the encoder's output. Its SUB counts as "?" except for U+001A itself. It should also cover a mixed string with the euro sign and an astral character, and an ASCII key with NBSP and ß.